The simulator tracks its session with several independent yes/no flags: connected, ever connected, finished, and bad frame seen. Every handler has to combine them correctly, and nothing stops them from disagreeing. It also has its own routine for escaping the bytes it sends. That routine can render them differently from how the panel's bytes are shown elsewhere; for example, a line feed appears as \n in one place and as a hex escape in the other. I want one consistent, readable session state and one shared way of escaping log text. Connection, reconnection, ending and exit codes should all behave as they do now.

Right now the Simulator keeps m_connected, m_everConnected and m_finished side by side, plus m_badFrameSeen for the exit code. Each handler asks a slightly different question. onSocketError checks m_finished and then m_connected. connectionLost checks m_finished || !m_connected. runCommands ends the session only if it is not finished and m_everConnected is set. finish() looks at m_connected to decide whether to drain pending writes. These flags really describe a single progression: the panel not reached yet, connected, reached once but now gone, and finished. Modelling them as a Phase enum (Searching, Connected, Reconnecting, Finished) in m_phase makes the impossible combinations unrepresentable. The socket's own state is not a substitute. It still reports connected while it delivers the error that ends the connection, so the phase has to record what the session itself has already acted on, and the header comment should say so.

The translation has to preserve every condition exactly. "Not finished and connected" becomes phase == Connected. The old m_everConnected in runCommands becomes "Connected or Reconnecting", because Searching is the only phase that never reached the panel and Finished is excluded anyway. The timeout's !m_connected becomes phase != Connected; it already returns early on Finished, so that covers Searching and Reconnecting, just as before. In finish() I have to capture whether the phase was Connected before overwriting it with Finished. Otherwise the drain of bytesToWrite never runs. onConnected sets Connected and connectionLost sets Reconnecting. m_toldWaiting stays a separate flag because it belongs to one search, not to the phase.

m_badFrameSeen was only ever used to choose between ExitCode::BadFrame and ExitCode::Ok in two places. Storing the outcome directly as m_verdict, defaulting to Ok and set to BadFrame in frameArrived, removes that duplicated ternary from both the Quit command and the end-of-input path. Explicit finishes such as UnexpectedFrame, or BadFrame from an Expect, still pass their own code.

While I am in runOne, the Sleep and Expect cases carry real logic inside a switch that is otherwise one-liners. I would lift them into sleepOnce and takeExpected, each documented in the header with its false-means-wait contract. Their bodies stay the same: Sleep consumes m_sleepDone or starts m_sleep once, and Expect pops the oldest untaken frame, fails on a bad report or a prefix mismatch, and otherwise confirms it.

The local shown() in the simulator duplicates printable() in the frame-reading code, and the two already differ: shown escapes \n as text, while printable turns it into a hex escape. Both should call one shared LogText::escaped on the Latin-1 decoding of the bytes, so the sent log and the panel history agree. I still need to check exactly how that helper treats \n, \r and high bytes. This may change how a sent line feed is printed, which is acceptable, but anything parsing the output would need a look. The header no longer needs QDeadlineTimer, which should be confirmed as unused.

Tests should pin down the state transitions rather than the refactor itself. End of input after the panel was reached, even while reconnecting, should finish with Ok, or BadFrame if a bad frame arrived. A session that never connects should keep retrying until the deadline alarm. Quit should carry the verdict. An Expect mismatch should give UnexpectedFrame. A finish while connected should still flush pending writes. The escaping of sent text should match the history's escaping for control and high bytes.